Opening the colour settings page and saving without touching any colour still rewrites every stored colour as "%d %d %d". Colours the user never picks again should keep their stored text exactly, so a save does not silently reformat or lose stored values.

Right now CColorPage::Load parses each settings field with ColorFromText into m_colors. Store then writes every entry back through ColorToText, whatever happened in between. If the stored text was written in another form, or does not parse cleanly, a plain open-and-save turns it into the "%d %d %d" form, or into whatever ColorFromText falls back to. The page cannot tell an untouched colour from one the user picked.

My plan is to keep the original text per colour in m_stored, along with a flag per colour in m_chosen. Load sets each flag to false. OnPick sets it to true only when ChooseColor succeeds. Store writes ColorToText for chosen colours and the kept text for the rest. I considered comparing ColorToText(m_colors[i]) with the stored text instead. That would still rewrite text that round-trips to the same colour but is spelled differently, so a flag is more exact. A colour picked and then set back to its old value counts as chosen, which is fine. Calling Load again must reset the flags, and it does. The comment on Store in the header needs updating, and the two new arrays belong in the class. A test should load odd or unparseable text, store without picking and expect the exact text back, then pick one colour and expect only that field in the "%d %d %d" form.